The importer only reads comma-separated files with decimal points and exact English column names. Files with semicolons or tabs, decimal commas, or headers such as "site", "variety" or "Jahr" are refused with unhelpful messages. The location limits are also reported badly. A job that is too large is refused without its total being named. A year too large for the plot records' three-column node numbers is not refused in every build.

The importer should detect the separator, or take it from --separator. It should read decimal commas and accept common column names, or names given with --year-column and similar options. The limit messages should name the job's count and the exact build setting to use. Every refusal should point to one line and column and write nothing.

Today read_long builds its NamedColumns from the raw bytes and a fixed kColumns table of year, location_a, location_b and proximity. So a header row has to match those names exactly, and the reader splits on commas only. The location limit is checked as soon as a location is seen. location_in calls check_location_count with the running count each time a new name is added. At that moment the total is not known yet, so the message can only say "location N of the job" and suggest a build whose size is "at least the job's number of locations", without giving that number.

I want the count judged on the whole. MAXL is the length of every year's elimination vector. It has to cover the job's number of distinct locations over all years, not just the largest year. So I will count everything first and refuse afterwards. The refusal will point to where location held + 1 is first named, state the job's total and give the exact cmake and make setting.

There is a second limit that does not depend on the build. The .PCL plot records number a year's 2NL − 1 dendrogram nodes in three columns, so a year may have at most 500 locations. read_long will call check_year_locations on each finished year before building its matrix. The trials and matrix readers need the same check, and I still need to look at them. Each error is placed where location 501 is first named. For the matrix source that place is the header field holding the 501st name.

Counting at the end costs a little memory, but that is the only way to name the real total. Checking per location, as location_in does now, cannot give that number. The test uses three years of 300 locations, offset by 200 per year, so the job has 700 distinct locations. It is skipped when the build holds 700 or more. It has to compute the line where location held + 1 first appears, because that depends on the build.

For separators, read_csv will take a separator character, so the other two characters become plain data. Quoting then works as it does for commas. The separator will be detected from the header row by counting commas and semicolons outside quotes. When the counts tie, the error asks for --separator. A file keeps one decimal mark throughout, located from its first number. A decimal comma is read only when semicolons separate the fields. A grouping of thousands is refused. An unquoted semicolon that gives too many fields gets a hint that such a field must be quoted.

For column names, each needed column gets a list of alternative names. Every missing column is named in one message, together with the option that supplies its name. Three more errors need care. Two headers that match the same column are refused as ambiguous. A column chosen for two roles is refused. A name repeated in the header regardless of case is reported at its second place. A name given on the command line but absent from the header says which option gave it. The command-line checks keep options valid for their source: --location-column only with --trials, and --year-column only with --long or --trials. The tests should pin each message text, line and column exactly, and check that nothing is written, for example that no JOB.EMA appears.